A preset chosen in a generated proxy before any worker is serving it is handled by each generated proxy itself, and the only ordering guarantee is that it waits for the worker to be running. Preset selection should be handled by the client link, usable from any thread, held until a worker serves, and then sent once with the latest choice. It should go out after any control changes already queued, so the order a worker sees is predictable.

Today both proxy generators emit their own pendingPreset member. On each process call, if a preset is pending and the mapping reports running, they push it through link.event with a kind of 1 and clear it. That logic is copied into generated source rather than owned by the link. It depends on a plain int that onPreset writes, with no synchronisation against process. It also puts the preset into the same ring as control changes, while event() is meant to be the ring's single writer. I'd move this into the client: a preset(int) call that only stores an atomic pending index, which starts at -1 so nothing is pending. process() then sends that preset after draining the queued controls, and only when a worker is actually active. A later call simply overwrites the index, so the latest choice wins. Both generators reduce onPreset to a call to link.preset.

The test should select two presets before the worker starts, then queue a control. The first served block must carry two events, the control first and the second preset after it. After the worker answers, the next block must carry no events, which proves the preset goes out only once.